The editor's panels attach their knobs and switches to parameters in different ways. One shared helper quietly binds nothing when a parameter ID is missing, but other panels, such as the analog EQ panel, build slider attachments directly and never check the ID. Every panel should bind controls the same way and tolerate an unknown ID, so a renamed or absent parameter cannot break a page.

Right now this file defines two free `bind` overloads, declared in its header, that return an empty `ButtonAttachment` or `SliderAttachment` pointer when `apvts.getParameter` finds no such ID. `addKnob` stores the result in `LabelledKnob::attachment`. The resonance panel keeps its own `ButtonAttachment`/`SliderAttachment` aliases and unique_ptr members. `AnalogEqPanel` calls `std::make_unique<SliderAttachment>` directly, so it has no guard for a missing ID. Because the guard belongs to this one helper file, it isn't a shared project rule. I'm moving binding into a `ui_kit` component with one `ParameterBinding` type that can hold either a slider or a button attachment. That gives every panel the same checked `ParameterBindings::bind` and the same member type, so there is no need to widen this header into a general utility. The local overloads and their header declarations go away, and `addKnob` calls the shared version.

Every caller of the old button overload needs a look so it moves over too. Rebinding matters: the resonance panel's `onAttachment` is rebound by `selectPoint`, and the Q knob in its knob row is marked as rebound as well. Assigning a new binding has to drop the old attachment cleanly. The comment that bindings are declared last, so they are destroyed first, must still hold with the new type. Tests should check three things: an unknown ID leaves the binding empty without asserting, a known ID keeps the slider and button in sync with the parameter, and rebinding switches which parameter is driven.